The recent-files list in the project menu treats two paths that differ only in letter case as the same file. When a project such as "/home/u/two.mdl" is loaded, it replaces the entry for "/home/u/Two.MDL". On a case-sensitive file system these are two separate projects, so one of them drops out of the menu and can no longer be reopened from it. Adding a path should move an existing entry to "&1" only when the path matches exactly. A path that differs only in case should get its own entry.

Today mru_Add looks for the new path among the existing entries with a comparison that ignores case. If it finds one, that entry moves to the top as "&1" and the rest shift down. The menu is rebuilt through the bar calls, as in "insert 216 225 &2 …". The case-blind match is the bug: "/HOME/U/two.mdl" matches the stored "/home/u/Two.MDL", and the user loses one of two real files from the list. I want an exact string comparison for this lookup. Folding case would only be right on a case-insensitive file system, and the list should not guess which kind it is on.

I am keeping this separate from the project-name handling elsewhere. Save As should still accept ".MDL" in any case as the project extension, so "low.mdl" and "/x/A.Mdl" stay as they are. That is a question about the extension, not about whether two paths name the same file, so case-insensitive matching stays there. I also considered resolving paths to a canonical form before comparing, but that reaches into the file system for a menu list and is probably not worth it. Exact matching is predictable and is enough.

The test should pin down four things. Re-adding "/home/u/Two.MDL" exactly moves it to "&1" without growing the list, and "C:\Proj\One.mdl" is re-inserted as "&2". Adding "/home/u/two.mdl" then gives three distinct entries in order. Further adds still stop at five entries, dropping the oldest, so "/home/u/Two.MDL" ends last. mru_GetEntry still truncates to the buffer size and fails past the end. Saving and reloading the ini file should keep both case variants.